After the input sanitiser cleans a call's input, the processor makes another full pass over the same samples to find the input peak for the readings. The sidechain check probably needs that magnitude too. The sanitiser already touches every sample, so it should report the peak it leaves. That peak must match the one-sample form exactly, in both the AVX2 and SSE2 builds, for any length and offset.

Right now InputSanitiser::sanitise is void and rewrites samples in place a vector at a time. processCall then calls magnitudeOf(main) to raise inputPeak, which reads the buffer a second time. The sidechain check likely looks at magnitudes as well. I want the bulk sanitise to return the largest absolute value among its results, and NadrelProcessor::sanitise to combine that across channels. In the fixed one-sample path it takes std::abs of the single sanitised value. I'm rewriting the vector bodies with intrinsics: min/max clamps to the ceiling, and a mask of magnitude ≤ largest float zeroes NaN and infinity. Along the way I keep a running max of the masked magnitude, then finish the tail with a scalar loop that carries that peak. That way the peak is computed on the cleaned values, never on the raw input.

The test has to pin this down per wide setting, length and starting offset, including lengths that leave a scalar tail. The expected peak is the max of std::abs over the one-sample results, compared exactly. Zeroed NaNs and infinities are the cases where a peak taken before the mask would go wrong.